This is a tidy-up with no change in behaviour. The comment in `is_number` says a field that does not begin with a digit or minus sign is rejected. The code actually skips leading blanks and also accepts a comma, carriage return or newline as the end of the field, so the comment needs to say that. The counting in `Checker`'s constructor and the parameter that shadows the function `lowered` should also read more plainly.

In `is_number`, the code finds the first character after spaces and tabs. It returns false only if that character is not a minus sign, not a digit, and not one of ',', '\r' or '\n'. Those three stand for the end of the field. The comment mentions only digits and the minus sign and says nothing about the blanks, so I will reword it to match. In the `Checker` constructor, `keyword_start_` holds per-keyword counts at offset one, and a hand-written loop turns them into running totals. `std::partial_sum` applied in place does the same thing, so I will use it and include `<numeric>`. The filling loop nests its store under an `if` on `records[id].file == file_`. I will flip that to skip non-matching records with `continue`, which keeps the order and the contents of `keyword_records_` the same.

In the other file, the three-argument `recognised_as` has a parameter named `lowered`. That hides the free function `lowered` inside the body, and it is easy to misread. I will rename it `field_lowered` in both the declaration and the definition, and rewrap the `any` lambda to fit. Behaviour stays the same, so the existing tests should pass unchanged. If a test is worth adding, it should check that `is_number` accepts fields like "  -3", an empty field and " ,", and rejects "  x".